When a running script duplicates or attaches a clip, its construction (class constructor) runs immediately, in the middle of the script's current action. It should instead run before the script's next action, so ordering matches the expected player behaviour. Separately, a clip's script-side transform needs to know when timeline placement changes its matrix.

Today Stage::Construct handles a clip that a running script duplicates in a special way. It seeks the timeline to 0, marks it to skip the next advance, and then calls host_->ConstructNow, which runs the construction step synchronously inside the caller's action. That is too early: the duplicating code has not finished yet. I want the construction entry to go to the running script's own queues, where it takes priority over the frame's remaining actions at the next action boundary. So I build the normal Construct ActionEntry, now also recording targetSerial, and, while ActionsRunning(), offer it through TakeEntryNow. If no script takes it, it falls through to Queue(QueueId::Construct) like any other clip. ConstructNow goes away from StageHost and from the event sink.

Separately, MoveNode bumps matrixVersion whenever kPlaceMatrix sets a matrix, and EndRebuild does the same on a real matrix change. That way a clip object's stored transform knows when to take its values from the display list again. Tests should pin down three things: a duplicate's constructor runs after the duplicating action ends but before the next queued action; the fallback to stage queuing when no script takes the entry; and the version bumps on move but not on moves without a matrix.